A labelled gauge family keeps every series it has ever created for as long as the family exists. When labels name things that come and go, such as network interfaces or process ids, the series of the gone things keep being exported with stale values. On a host where pids churn, the family grows without bound. Collectors need a way to drop one series by its label values, given exactly as they were when set, including bad UTF-8. They also need a way to keep only the series seen in the latest pass. Separately, it would help to know how many series the registry's exposition currently shows.

Today GaugeVec::Find does everything inline. It checks the value count and returns the shared spare_ gauge on a mismatch. If any value is not valid UTF-8, it rebuilds the values through ToValidUtf8 and recurses. It then builds a key from the values in sorted_ order, looks it up under a shared lock, and on a miss builds the label text outside the lock before inserting under the unique lock. Nothing ever erases from series_, so a series lives as long as the vec. That is the leak: a collector labelling by pid or interface has no way to say a series is gone.

Removal has to find the same series that WithLabelValues found, bad bytes included. The only sound way is to share the key computation itself. Duplicating it in a Remove path would risk drifting on the UTF-8 fixing or the sorted order. So I am pulling the key derivation out of Find into a const template Key. It returns an optional string, empty for a wrong value count. It takes an optional out-vector `fixed` that receives the values as the labels will show them, which is the repaired values when bad UTF-8 was present. Find uses Key for the lookup. On a miss it calls Key again with `fixed`, so the label text escapes the repaired strings rather than the raw ones. The lock handling and the spare_ fallback stay as they are. Calling Key twice on a miss costs a little, but it keeps the fast path free of any vector allocation.

Erase is a template too, so both Remove overloads (initializer_list of string_view and vector of string) reuse it. It computes the key, returns false when there is none, and otherwise erases under the unique lock, reporting whether anything went. KeepOnly computes keys for each list it is given and silently skips lists of the wrong length. It then sorts the keys, takes the unique lock once, and uses std::erase_if with binary_search. It returns the count removed. Keeping only what a pass saw suits collectors better than issuing one Remove per vanished thing, because they would have to diff against the previous pass themselves. A reference from WithLabelValues to a removed series dangles. The header comment needs to say that only the task that sets a family may remove from it, and the class comment on series lifetime has to change.

I am also adding Registry::SeriesCount. It visits each entry under the shared lock and counts one per plain Gauge and SeriesCount() for each GaugeVec, using if constexpr on the pointer type. The header needs optional included, and this file needs type_traits.

Edge cases to cover. A second removal of the same values returns false. A wrong number of values removes nothing. Bad UTF-8 given on removal finds the series that was set with it. Values with bad bytes that never named a series change nothing. KeepOnly with an empty list clears the family. Render already omits a vec with no series, so a family whose last series is removed should vanish entirely and come back on next use.

Tests should pin those cases down, including registry.SeriesCount before and after, and the exact Render output. A concurrent test should churn two families, each from its own writer thread with WithLabelValues, KeepOnly and Remove, while another thread renders. The renderer should assert that no header is ever left without a series. After the writers finish, each family should hold 5 series and the registry 10. It runs under the sanitizers in CI.